On a small disk, the history database's write-ahead log grows to its default size and stays at that size. After a failure such as a full disk, that space is not given back. The log should stay small and bounded so that rounds waiting in memory can still reach the database once space returns.

Right now Migrate switches the database to WAL with synchronous NORMAL and leaves every other log setting at SQLite's defaults. By default the log is checkpointed at about 4 MiB, and the file is not shrunk afterwards, so it keeps that space. On a small disk this competes with the rounds themselves. The full-disk test on a 3 MiB tmpfs checks this. I'll set wal_autocheckpoint to 256 pages and journal_size_limit to 1048576 bytes in the same place as the other pragmas, and return the error code if the call fails. Because these are connection settings and not stored in the file, they have to go on every open, and Migrate already runs on every open.

The page-count form probably equals 1 MiB only at the default page size, so the comment should say that. The limit only trims the log after a checkpoint. Recovering a log left large by a disk failure is a separate job: a TRUNCATE checkpoint on open in the store. The full-disk test should check that every waiting round lands once the filler file is gone.